The accessibility test that reads the log memo as text should still pass now that the memo probably takes new lines in only when the event loop is free, not at once. It should read both added lines, so screen-reader access to the log stays covered.

In TheLogMemoIsReadAsText the test clears TeMemo1, adds two lines with AddLine, and then at once gets the memo's QAccessibleInterface and reads its textInterface. This goes with keeping widget work out of the gap between a reply and the next pause on the link, as ProgressBarView::SetPosition now does by leaving its paint to the next turn of the loop. So I expect the memo view now queues a turn's lines and appends them later, though that still needs a look. If it does, the read runs before anything is appended and the test sees old or empty text.

I'd rather let the test turn the loop once with QCoreApplication::processEvents before reading than make AddLine synchronous again or add a flush call to the memo interface just for tests. Either of those would undo the deferral. This needs the QCoreApplication include. One processEvents call should deliver posted events and zero-delay timers, but I need to confirm how the memo schedules its append. The test should still assert that both lines, including the Cyrillic "ОК.", come through the accessible text.